Deflated entries are compressed on a single thread, even when the creator asks for several threads through the archive options, so big sources compress slowly. Deflating should be able to use multiple threads, and the read progress report must keep firing and allow cancelling while it waits.

Right now the archive header holds a single `DeflateState*`. The first deflated entry creates it and `ReleaseArchive` frees it. `CompressEntry` takes a pointer to that pointer and always runs `CompressStream` on the calling thread. `ArchiveOptions::deflateThreads` is never used, so there is nowhere to keep worker threads for the life of an archive. I'm replacing the bare pointer with an `EntryCompressors` value from `entry_compression.h`. It holds the state, an optional workers handle, and the thread count, so the header includes that file instead of forward-declaring `DeflateState`. I keep it by value in the zero-filled archive, which means workers start out null. `NewArchive` copies the thread count into it.

The workers are created lazily alongside the state, and only when two or more threads are asked for. If they can't be had, the entry falls back to single-threaded compression rather than failing. The release path has to free the workers before the compressor. `WriteEntryData` now passes the expected source size, using 0 when the size is unknown. A test should check that a deflate run still stops at the 4 GiB boundary and that a cancel during the wait reports ArchiveCancelled.